H.264 stream analysis reads the SPS straight from the NAL bytes. Emulation prevention bytes (00 00 03) are left in, so any field after one of them is misparsed. It also never reads the VUI, so no frame rate comes from the stream's own timing info. The H.264 reader should strip those bytes, as HEVC already does, and should report the timing-derived frame rate.

The HEVC file has a local Unescape helper. It walks the NAL payload, drops a 0x03 that follows two zero bytes, resets the zero count, and stops once kMaxSpsBytes output bytes are produced. The H.264 SPS parsing needs the same treatment before it can read deeper fields such as the VUI timing. Copying the helper would give two versions that could drift apart. I'm moving it into the BitReader header as an inline RemoveEmulationPrevention that takes a byte cap. HEVC's ParseSps then calls it with its own kMaxSpsBytes, and the H.264 side defines its own 1024-byte cap. The loop itself stays exactly as it is, so HEVC behaviour should not change. The new header needs cstddef and vector.

On the H.264 side, the unescaped buffer has to be in place before ParseSps runs, so BeginUnit gets pointed at it. The VUI walk skips aspect ratio, overscan, video signal and chroma location, then reads num_units_in_tick and time_scale. The frame rate is time_scale divided by twice num_units_in_tick, and zero if either value is zero. Tests should cover an SPS whose bytes contain 00 00 03 before the VUI timing and check the frame rate that comes out. An HEVC SPS test should confirm its results are unchanged.